The player's error messages, such as "no working stations" and "no network connection", always show in Dutch, whatever language the user has chosen. Everywhere they appear to the user, they should be in the user's language, like the rest of the interface that is being translated.

In RadioPlayer, NoWorkingStationsMessage and NoNetworkMessage are plain Dutch QStringLiterals. They get stored in m_errorMessage, and errorMessageText() returns that value unchanged. The tray tooltip and other views read errorMessageText(), so users always get Dutch. I can't translate the text when it is stored. errorMessage() and its comparisons probably depend on the Dutch source text to tell which error is present, so a translated string would break those checks. Instead, I mark the constants with QT_TR_NOOP so lupdate picks them up, keep storing the source text, and move errorMessageText() into the .cpp file. There it passes the stored text through Translations::text under the "RadioPlayer" context, and returns an empty string when there is no message.

errorMessage() should keep returning the Dutch text, and I will add a comment saying so. Errors that are not among the marked constants will have no catalogue entry. They probably pass through unchanged, but I need to check how Translations::text handles an entry that is missing. A test should check two things: with no translator loaded, errorMessageText() equals the Dutch constant, and with no error set, it returns an empty string.